When a file gives a bar an absurdly large length, as a damaged file can, the joint count for that bar overflows when converted to a whole number, which is undefined behaviour. Such lengths should produce a large, fixed count instead of garbage or a crash.

In jointsOf, the count is floor(length / pitch + 1e-9) cast straight to long long. The earlier guard rejects non-positive lengths and NaN because of the !(length > 0) test, but it accepts any large finite value and also infinity. Once the quotient passes the range of long long, the cast is undefined. A corrupt file is enough to trigger this, since nothing upstream probably limits the length to something a building could have. I compute the floored quotient as a double first. If it is below 1e15 I cast it as before. Otherwise I saturate to 1e15 as a long long. That bound sits far under the long long limit, and it is also under 2^53, so every count below it is an exact integer in a double.

I chose to clamp rather than throw, as the identifier parser does with its Refusal. A joint count has no message path here, and a saturated count keeps the rest of the pipeline running. addedLength is then computed from the clamped count, so it stays finite for finite lapFactor and bar number. A test should feed an infinite length and one huge finite length to a lapped size and expect a count of 1e15. It should also check that ordinary lengths give the same count as before.